The test sources for the contents-file reader are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines, so unrelated edits pick up noise and a format check cannot pass cleanly. Bring this file into line with the formatter's output, alongside the rest of the code, without changing what any test checks.

The file is hand-wrapped in places where the formatter disagrees. In the table-driven test of `ChmContents`, the "entities, named and numeric, in names" case splits its input across two lines. The formatter would join it onto one line, which suggests the project works to a line limit of about a hundred columns. The same layout shows in the other files being reformatted at the same time: the `ChmFile::Open` condition joined onto one line, the xdg-mime query rewrapped, includes sorted, a trailing blank line dropped. In `DeepOrRandomInputNeverFails`, the `pieces` vector is bin-packed several entries per line, but the formatter puts each element on its own line. I take the formatter's output as it is rather than rewrapping by hand or adding an exception, because the whole point is that running it again changes nothing.

Nothing here may change behaviour. The one thing I have to be careful about is that the `pieces` list keeps its exact entries in the same order. The random rounds, seeded with `std::mt19937` at 20240611, probably choose fragments by index, so reordering them would quietly change which inputs get exercised. The entity case's expected string and its input must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.